The HTTP transport can only send a request body held whole in the request, so a large upload must be copied into memory in full first. We want a caller to supply the body in pieces as it is sent. Its total length must be announced up front as Content-Length, and an error raised while producing a piece must end the request with that same exception. Callers also need to stop headers libcurl adds by itself, such as Accept, from being sent at all. Separately, code that builds request lines or connections needs an absolute URL of any scheme split into scheme, host, port and path with query.

Today a Request carries its body as a value, and the method handling picks GET, HEAD or a body-carrying method from that alone. I am adding an abstract BodySource with size() and read(buffer, max). I am also adding a non-owning bodySource pointer on Request that must outlive Perform and is used instead of body when set. libcurl's read callback fits this shape directly. On the transport side, Transfer keeps the source. onRead forwards to read, parks any exception in transfer->failure the same way onBody does, and returns CURL_READFUNC_ABORT where onBody returns 0. I set POSTFIELDSIZE_LARGE from size() so the body goes with Content-Length rather than chunked. Methods other than POST go through CUSTOMREQUEST, and GET and HEAD ignore the source. The contract in the header has to say read returns 0 only at the end, because libcurl treats 0 as end of data.

For omitted headers I take a vector of names and append "Name:" to the header list, libcurl's way of dropping its own header. buildHeaders needs the extra parameter. Tests should pin a 70000-byte body read in pieces of at most 32768: it arrives intact, Content-Length is 70000, there is no Transfer-Encoding, no Accept line is sent at all, and the pieces come out as 32768, 32768, 4464. Another test checks that a throwing source surfaces its own logic_error with its message.

SplitUrl fills a UrlParts struct: the scheme in lower case, the host, the port (the scheme's default if absent, 0 when unknown) and a path of at least "/" with the query attached. It returns false for non-URLs. The curl URL API probably does the parsing, so I need an owning CURLU wrapper.